Reading a field from a rate record currently needs two separately named constants at every call site: a start position and a matching width. Nothing ties the two together, so a caller can pair a field's offset with another field's width, or forget the width, and still compile while silently reading the wrong columns. I want each rate-record field described once, with its position and width kept together, so callers name only the field they want. Any text read from a record, such as rate basis numbers, area codes or factor sets, must come out exactly as it does today.

Today the record layout is a type with pairs of constants, such as kArea and kAreaWidth, kNumber and kNumberWidth, kNumberDigits and kNumberDigitsWidth, and kFactorSet and kFactorSetWidth. This file aliases that type as L and calls record.Text(L::kX, L::kXWidth) wherever it needs a field. That happens in LookupRateBasisArea for the factor set it passes to FindAreaLine, in the area_of lambda in PositionOnRateBasisArea, in CompactRateBasisNumber and CodedRateBasisNumber, and twice in SeekSteppedRateNumber, where the digits are parsed as a number. Each call repeats the same pairing by hand. The types do not stop kArea from being passed with kNumberWidth.

I plan to turn the layout into a namespace of field descriptors, where each descriptor carries its offset and its width, and give RateRecord::Text an overload that takes a descriptor. The overload probably belongs in the record's header and still needs a look there. Switching the alias to a namespace alias keeps every L::kX spelling in this file valid, so each call site shrinks to Text(L::kX). I considered keeping the old type and only adding a helper that looks up widths. That leaves the two loose constants in place and does nothing to stop the next caller from mixing them, so it fixes nothing.

Not every caller reads a whole field. RateBasisClassDigit and RateBasisDetailDigit elsewhere each take a single character, at the number field's offset and one past it. They need to keep the two-argument Text(offset, length) form, reaching the position through the descriptor's offset member. So the raw overload stays, and the descriptor form is added next to it rather than replacing it. Every other place that refers to the old layout type will fail to compile once the type is gone, which makes the compiler a reliable check for missed callers. Those callers still need a look when they surface.

For edge cases, the behaviour has to be identical. Each descriptor's width must equal the width constant it replaces, or area comparisons and number parsing will shift. PositionOnRateBasisArea compares at most the first four characters of the area text against the formatted wanted value. That still works if the field were shorter, but it should keep whatever width the area field had. The step search in SeekSteppedRateNumber calls ParseLeadingNumber on the digits field in a loop. A wider or narrower field there could change which record is chosen as the target. The fallback when the compact number parses to zero also reads the digits field, so it depends on the same width.

While I am in the file, I will reformat it to the project's formatter. That means sorting algorithm into place in the includes and rewrapping the signatures of FetchRateIndex and ReadRateRecord. None of this changes behaviour, and keeping it in the same change avoids a second pass over the same lines.

A test should check that, for every descriptor, Text(field) returns the same string as Text(field.offset, field.width) on a sample record. It should also cover the outputs built from those reads on a record with known contents. CompactRateBasisNumber should still strip spaces and NULs from the number field. CodedRateBasisNumber should still end with the area text. The class and detail digit helpers should still return the first and second characters of the number. Finally, a stepped-rate seek over a small rates file should still land on the same record number as before.